The test files no longer match the formatting style the project now uses, so running the formatter over them produces changes. That noise hides real edits in later reviews. Trailing comments sometimes sit two spaces after the code and sometimes one. Empty class bodies are written as {} rather than { }. Parameterised test instantiations and wrapped call arguments are aligned to the open parenthesis instead of getting a fixed continuation indent. The tests should be reformatted to the current style, with no change at all to what they check, so that a formatter run over them comes out clean.

In the date-time parse test, the layout follows an older formatter configuration. The trailing comment on the ParseCase field has two spaces before it. The DateTimeParse fixture is declared with a tight {} body. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis, puts Texts and DateTimeParse on their own line, and then aligns every ParseCase under the open parenthesis of ::testing::Values. The same patterns show up in the other test files: the file-name and relative-link tests, the conditional-block and template rendering tests, the field-escape tests and the Shift-JIS/kana tests. So this is a style-wide update, not a local fix.

What I want is the current style. Trailing comments get one space. Empty braces get an inner space, as { }. Continuation lines use a fixed indent instead of aligning to the parenthesis, so the suite name and fixture stay on the first line of the macro and the case lists wrap at the column limit. I will run the formatter rather than edit by hand, because hand edits would drift again. Changing the configuration back to match the old code would be the other choice, but the aim is to adopt the new style, and every test file has to follow it the same way.

The key point is that only whitespace and line breaks change. Every ParseCase pair must keep its text and expected value in the same order, and this includes the refused inputs with nullptr, the two-digit year cases, 2004/02/29 against 2003/02/29, 24:00:00 and the 9999/12/31 upper bound. Some strings contain Shift-JIS bytes and escaped trail bytes, such as "\x95\x5C". The formatter must leave the inside of string literals untouched, and I should check that the reflowed case lists in the kana and escape tests keep every case.

No new test is needed, since behaviour does not change. The check is that the suites build and show the same number of instantiated cases before and after, and that a second formatter run makes no further changes. That second run is what shows the style is settled.